Alarm transitions, when a channel's alarm is raised or cleared, cannot be watched from the command line or passed to scripts, so someone following a device from a terminal or over MQTT does not learn when a limit is crossed or how long it lasted. The monitor should be able to print each transition as an aligned table line or as a JSON object, and MQTT should carry the same JSON. Both need a stable layout that scripts can rely on: a UTC timestamp, human channel names, readable values, and the duration when an alarm clears.

The formatting tests here cover helpers such as durationText, but nothing renders an alarm transition. For monitor output and the MQTT alarm events to agree, I want one set of pure functions in the CLI format code: a table line, a JSON object and a table header, all built from a single transition. Those can be tested by value, without a device or broker. The end-to-end test against the simulator then only needs to check that rows turn up when the sensor breaks and recovers.

Choosing the layout takes care. Time is printed as UTC ISO with milliseconds and a trailing Z. That differs on purpose from the recorder's alarm file, which writes local time through csv::isoLocalTime, because scripts reading a stream do better with a zone-free instant. Channels are shown 1-based with a prefix: temperature index 3 becomes T4, analog index 4 becomes A5, and index 15 becomes T16. Temperatures get one decimal and analog readings three. The JSON value is rounded to that same precision, so 4.2100000001 comes out as 4.21 and not as float noise. A limit of 25.0 becomes the JSON number 25. Keys come out sorted because QJsonDocument writes them that way, so the expected strings can be compared exactly.

The edge cases are transitions with missing fields. A sensor-invalid alarm has no value and no limit, so the table shows "-" and the JSON shows null. Leaving those keys out would make scripts test for their presence first. A default-constructed transition counts as raised. The duration appears only on a clearing, as durationMs in JSON and through durationText in the table, giving "61.3 s" for 61250 ms. So a raised line has seven columns and a clearing line has eight, and the header has to name all eight so the duration column lines up.

In the test I pin down, for each case, the exact table line and the exact JSON string, plus the number of header words. That makes any change in widths, precision or field names show up. AlarmTransition needs a Q_DECLARE_METATYPE so it can go into a QTest data column. The monitor command and the MQTT publisher still have to be wired to these functions, and that is covered by the separate simulator test.